The test suite repeats the same boilerplate in many places. Several tests poll a flag file in a sleep loop until a child process writes "ready" or "stop", or until a file appears. Others build a local calendar time field by field. The goal is one shared way to wait on a file or its text, optionally bounded, and one shared way to build a local time. This keeps tests short and consistent.

In this file, the holdLock child role spins on qb::test::readFile(args[3]) until it reads "stop", sleeping 5 ms per round. ExcludeBetweenProcesses spins the same way on "ready". SerialsAndLocalTime fills a LocalTime's year, month, day, hour and minute one by one. The same loops recur in other test files. Some sleep 2 ms and some 10 ms, and some carry their own deadline arithmetic. The holdLock variant in the remarks tests takes an optional millisecond limit, and a probe helper waits for a file up to a limit. I want one helper that polls a predicate every 5 ms with an optional limit. waitForText and waitForFile build on it, and a kNoLimit default keeps the current wait-forever behaviour where no limit was given. Next to FakeClock goes a localTime(year, month, day, hour = 0, minute = 0, second = 0) builder that zeroes any fields not passed.

Edge cases: with a finite limit, the helper returns false when time runs out. Callers that care can check that result, which probeRecord does to return an empty string. The calls in this file pass no limit, so they still block until the text appears, as before. For the date test, the helper must leave second at zero. The existing assertions on back.hour after the round trip through toDateTime and fromDateTime should still pass unchanged.